The test host's transcript masks only the passive folder as "<passive>". Temporary file names now land in a "temp" folder under the working folder, so machine-specific paths leak into transcripts. Those paths should print as "<temp>" so runs stay identical everywhere.

Right now Transcript keeps one folder, masked_. Normalise replaces it with "<passive>" in both its given form and a backslash form, since the plugin writes backslashes natively. It skips folders of three characters or fewer. The host is about to set kit_.tempFolder to the full path of "temp" under the working folder and create it in Load. The passive folder is the working folder, so every temp path contains the passive path. If I mask only the passive folder, temp paths come out as "<passive>\temp\…". That still works, but the masking should say the folder is temporary.

I'll add a second stored folder with a setter the host calls, and factor the replace-both-slash-forms step into a local Mask helper. Normalise will mask the temporary folder first and then the passive one. Order matters here. The other way round, the passive prefix would be swallowed and the temp folder could never match. A test should check that a temp path in either slash form prints as "<temp>", and that other paths under the working folder still print as "<passive>".